When the history store removes a single record on its own, such as a record deleted by index or by pointer outside the page, the History page should treat it as the loss of one row. The other rows must keep their selection and stay tied to their own records. The current search must keep filtering the remaining rows. If the removed record is the one playing, the player must stop and the page must show nothing as current. Long histories need this most, because rebuilding or misplacing rows there is slow and confusing.

The page's table sits on a details model behind a sort/filter proxy, and the store drives it. The model test that goes with this work states the rule that a row already taken out of the array must still be seen where it was until its removal is announced. That points at the likely fault. When the store drops a record, the view and the persistent indexes can end up looking at shifted rows, or the whole table is refreshed. Either way the selected rows can end up pointing at neighbouring records or be lost, and the filter may be reapplied against a stale picture.

I want the removal reported in place. The model says which row is going while it still answers for that row, then lets it go. Views, selections and the proxy then move the later rows up by one. A full reset would look simpler, but it throws away the selection and the current index. With 100,000 records it would also cost far more than the few milliseconds a removal may hold the GUI thread. The page still has to notice when the removed record is its current chunk, clear it and stop the player.

There are three edge cases. The record can be removed by pointer or by index, and both paths need covering. The search result can become empty. The last record of a category may take its category with it, though that case belongs to the store's own tests. The proxy's check-state aggregate also has to follow rows that come and go, which is a model-side concern.

The widget test should load five records and search "a" so all five show. It selects Night and Storm, then removes Rain through the store. It checks that the visible titles close up, and that each selected row still maps to its own record via `recordAtView`, so the test subclass needs that name brought into scope. A new search must still filter. Then it plays Wind and removes it by index. The current chunk should be empty, the player stopped and the "wind" search empty, and clearing the search should leave three rows. A final grab makes the table paint the new state.